Every form that shows a dataset in a grid has to remember to ask the grid to bring the current record into view after a query, a Locate, First/Last, Prior/Next from the keyboard, an append, an edit or a delete. When a call is forgotten, the selected row can sit outside the visible part of the grid, so users act on a record they cannot see. The grid should keep the dataset's current record visible on its own whenever the dataset moves or is reloaded, so forms no longer carry this bookkeeping.

In the consumption report, BillsQuery, AdvancedQuery, LinesQuery and currentBillChanged pass both the dataset and its grid (DBGridEh1, DBGridEh2, DBGridEh3) to runQuery, which probably calls showCurrentRecord on the grid after a successful load. RankingQuery also passes DBGridEh4 and then, after adding the "px" index on zje, switching to it and calling First, calls DBGridEh4->showCurrentRecord itself. Other forms such as the remind, top-up, transfer, stock-line and member dialogs repeat the same call after Select_SQL, Locate, Last, SetRecNo or Prior/Next.

The root cause is that scrolling follows caller discipline rather than the dataset's state. Every new navigation path is a chance to forget the call, and the one-off extra parameter on runQuery exists only to carry it. I want the grid to watch its dataset's current-record movement and reloads and scroll by itself. That is simpler than adding a wrapper around every navigation call, which would still depend on callers using it. Once the grid does this, runQuery needs only the SQL and the dataset, and every manual showCurrentRecord after a data operation can go.

Edge cases need care. RankingQuery changes the index and then moves to First. The grid must follow the record after the reorder, not keep a stale row position. A failed query keeps the former rows, so nothing should jump. An empty dataset must not make the grid try to scroll to a missing row. In loadReminds the old call ran even when the query failed. Dropping it is fine if the grid already shows its current row. Keyboard Prior/Next from an edit box that steers a grid, as in the introducer and candidate searches, must still move the view. All runQuery callers in the other report windows need the grid argument dropped as well.

A test should pin down that after Locate on the top-up chooser's dataset, pressing Return in the grid picks the located member without any explicit scroll call. I would also check that after Last or SetRecNo on a long dataset, the current row lies inside the grid's viewport.